The driver sources do not follow one consistent layout. Function definitions open their brace on the signature line, several signatures, conditions and calls run well past the width the rest of the code keeps to, and trailing comments are set off by varying amounts of space. Reviewing these files is harder than it should be, and any formatting pass leaves unrelated noise in later changes. The database, session, driver-header and cursor code should be brought to one consistent style, with nothing changing in how the driver behaves.

Today a function definition such as `VDRMDatabase::oOpen`, `oClose`, `oOpenTable`, `oGetTypeCatalog`, `oGetTableList` and the helper `SettingSeconds` opens its body on the signature line. Some lines are long: the login-field check in `oOpen` compares both `session->user` and `session->password` against `kDrmLoginFieldMax` on one line, and the `DrmQxSetConnectionTimeouts` call crams the connection, the `ReplyTimeout` lookup and the trailing zero together. Trailing comments vary as well. The `-10021` return in `oOpen` has three spaces before its comment, while others use one. The neighbouring session, driver-header and cursor files have the same habits.

The cause is that no single layout has been applied, so each piece keeps whatever its author typed. The result is uneven, and the next time anyone runs a formatter over part of a file, the reformatting gets mixed into a real change. I want one pass across these files so that later edits stay limited to what they actually mean.

The style I'm settling on puts the brace of a function definition on its own line. Braces for control blocks stay where they are: the `if (!info) {` block in `VDRMSession::oGetInfo` keeps its brace on the same line. Short one-line bodies such as `~VDRMDatabase() { oClose(); }`, `PutWord` and `VDRMCursor::oSetFilter` also stay on one line. An empty constructor body becomes `{}` on the line after the initializer list, as in `VDRMDatabase` and `VDRMSession`. Long lines are broken at a narrower width. Wrapped parameters line up under the opening parenthesis, as the `oOpenTable` and `oGetTypeCatalog` signatures already do. A long condition breaks after `||` with its continuation indented to the open parenthesis. Trailing comments get exactly one space before `//`, except where several sit in a column, like the `oGetCursor` and `oFindCursor` declarations, which stay aligned to each other. I could reflow only the worst lines by hand, but that would leave the files still half-consistent. A uniform rule is easier to keep up.

What needs care is that nothing but whitespace moves. The return codes stay the same: `-10021` for an unparsable path, `kDrmErrLoginTooLong`, `kDrmErrTimedOut` when status is `-10060`, `kDrmErrNoTable`, `kDrmErrNoMemory`. The `* 1000` on the reply timeout must stay attached to the `SettingSeconds` result when that argument moves to its own line. The comments must keep their wording, including the "throws -1203", "throws -1104" and "null when unknown" notes in the header. Wrapping a `std::snprintf` format or a `DrmAnswerNumber` call must not split or reorder any argument.

This also has to happen in the other files with the same habits, not just this one: the session implementation, the header declaring `VDRMSession` and `VDRMDriver`, and the cursor code with `PutColumnIds`, `AnswerU32`, `AnswerNameZ` and `SourceEntry`. Other sources in the project probably need the same treatment, and I still need to check which ones.

No new test is needed for behaviour, because none changes. The existing tests should pass unchanged. The useful check is that the build is equivalent, for example that the object code compares the same before and after, or that the files change only in whitespace. If the project has a format check, it should come out clean for these files afterward, so that it catches drift from this point on.